The file list has two gaps. Clicking a column header sorts the list, but the sort arrow does not reliably stay readable with its title: in a narrow column the title and arrow get squeezed or cut off. The arrow should be part of the column title and always fully visible, so users can see which column is sorted and in which direction. Also, an empty list is just a blank white box. It should show a short, centred hint telling users to drop audio files or folders there, or to use Add Files or Add Folder.

Today SortByHeaderClick sorts the model and then turns on Qt's own header sort indicator with setSortIndicator. That indicator is drawn by the style next to a title that keeps the column's current width. So a narrow column can clip the title, the arrow, or both. The model is probably being changed to put the arrow into its header titles, so I keep setSortIndicatorShown(false) for good and only update the comment at construction. Then there is only one arrow, and it sits in the title text.

A title with an arrow can be wider than the column, so after sorting I compare columnWidth(column) with header()->sectionSizeHint(column) and widen the column if it is too small. I never shrink a column, because the user may have made it wider on purpose. I skip the last column (column + 1 < kFileListColumnCount), because the header stretches the last section. Widening an earlier column takes its room from the last one, and setting the width of the stretched section directly would fight the stretch.

For the empty state I override paintEvent. I let QTreeView paint first, then return if the model has any rows. Otherwise I draw the hint on the viewport in the disabled text colour, centred with word wrap and a 12-pixel inset so it fits small windows. The text comes from a static EmptyHint() so tests can compare against it rather than copy the string. Tests should check that a sort click leaves the sorted column at least as wide as its size hint, and that the hint appears only while the list is empty.